The core interface header says nothing about which threads call a core or when calls may overlap. Step and walk ticks now run on a worker as well. A stopped worker stuck in a module's wait can then get StopModulesThreadRun from the GUI thread while it is still inside Simulate. Core authors need this contract written down so their cores handle it correctly.

The header already documents layout and alignment, but it has no word on threading. The simulator's threading has changed. A worker now carries out a Run, a single Step or a walk tick, so that an instruction that never returns holds the worker and not the GUI thread. To end such a wait, the GUI thread may call StopModulesThreadRun while the worker is still in Simulate. That is the one point where two calls into a core overlap. A third-party core that does not expect this could race on its own state. I am adding a paragraph to the header comment that states the rule. Calls come from the GUI thread, or from the worker while one exists, and never overlap except in that case.

The paragraph also says when the overlap happens: only when the user stops a worker that has not returned after a short grace. The duration stays vague because the lines don't give one. It also says what the core must do in that call: pass it on to the modules and touch nothing that Simulate changes. That matches what the bundled core's comment says it does, which is only reading the module list. Cores also need to know the normal case. A worker that returns in time calls StopModulesThreadRun once itself, at the end of a Run, and a Step or walk tick does not call it at all. This is a comment-only change, so there is nothing for a test to pin down in this file.